The host's main queue runs due blocks, but nothing lays out views afterward the way a real run loop commits and lays out at the end of each turn. Views marked as needing layout stay stale until a test lays them out by hand. We want layout to follow each batch of work automatically, and also to happen when a view is marked while no block is due.

Right now advance() calls the before-batch hook once, provided any block is queued, and then pulls due blocks one at a time until it passes the window's end. That makes one batch out of the whole window, with nothing after it. A real run loop works in turns, and each turn ends with a transaction commit and layout. So I'll count blocks due at the same instant, plus whatever they schedule for that instant, as one batch. Before each batch the before hook runs, and after it a new after hook runs. The host points the after hook at window layout.

Marking a view only sets a flag. No block gets queued, so advance() would find nothing due and skip layout. For that case I'll add a commit request that forces a batch at the current time with no blocks in it. A layout pass can mark views again, so I'll allow that empty batch only once per call. If I don't, advance() could loop forever. reset() has to clear the request, and the host's reset has to clear both hooks. Tests should check that blocks at one instant share one before/after pair, that two instants get separate pairs, and that a lone commit request gets a batch. They should also check that marks left after that empty batch wait for the next advance.